When a video has damaged or truncated pictures, FFmpeg's decoders often conceal the damage and hand back frames that carry no corruption mark. The only trace is an error in FFmpeg's log, which the tool may not even display. We want the tool to know how many errors the decoders have reported so far. That way the reader can tell whether a clip decoded cleanly, for example near the stream's end.

Today the decoder code opens a codec context and leaves FFmpeg's logging alone. Anything a decoder says about a broken slice or a picture cut short goes to the default log callback, and then it is lost to us. The frames themselves often do not say they were concealed, so checking frame flags is not enough. The one dependable signal is the log.

I will install my own log callback. It finds the logging object's AVClass from the first pointer of the context. It takes the category from get_category when the class has one, and from category otherwise. It counts messages at AV_LOG_ERROR or worse when the category is AV_CLASS_CATEGORY_DECODER. After that it always forwards to av_log_default_callback, so output and the log level behave as before. A null context counts as AV_CLASS_CATEGORY_NA. The counter is a relaxed atomic because codec threads log concurrently and only the total matters. I expose it as decoderErrorsSoFar in the header, as a running total rather than a reset. Callers can then snapshot it, as the reader's StreamEnd probably will with errorsBefore, and compare later.

I set the callback in openDecoder, so it is in place before any decoding. Setting it again on each open is harmless, but it is global and replaces any other callback; that still needs a look elsewhere. A test should feed a truncated picture, check that the count rises, and check that demuxer or other non-decoder errors do not raise it.